The desktop page text code carries its own hand-written HTML escaping, which duplicates escaping that already exists in the shared strings code. Two copies can drift apart and produce different output for the same text. Page text should escape markup the same way the rest of the project does.

Right now `EscapeHtml` in page_text walks the string character by character. It turns `&`, `<`, `>` and `"` into their entities and copies every other byte through unchanged, so an apostrophe, for example, is not touched. Other parts of the project probably escape markup through the shared `MarkupEscape` helper in common/flexel_strings.h. Keeping a private copy here means any fix to the shared one never reaches page text. Instead of deleting `EscapeHtml` and updating every caller, I keep its signature and make it a one-line wrapper around `MarkupEscape`. Existing callers then compile unchanged, and I only add the include.

Before I switch, I need to check exactly which characters `MarkupEscape` handles. If it also escapes `'`, or handles `&` differently, page output changes slightly. That is probably fine, but it should be a deliberate choice, and any tests that compare full page text may need new expected strings. A test should pin down the four entities, an empty input, plain text passing through untouched, and an input that already contains `&amp;`, which gets escaped again rather than being left alone.